At start-up the application reads the active group's reminder entries from disk right away, even when it starts into the notification area and the user may never press Start, or starts with the window open. That is wasted work on launch. The entries should be read only when something first needs them: a Start, the popup being built, or a caller asking for the list. Everything should behave as before otherwise.

Today loadStoredSettings calls Wiswis2_click, which is just seldate_click. That clears entries_, sets loadedGroup_ from listGroup(), and appends the group file. So every launch reads the group file, whether or not anything uses it. I want to put that off behind a flag, entriesWanted_, which loadStoredSettings sets in place of the call. I also want to turn the const entries() accessor into a non-const one that calls seldate_click first when the flag is set. seldate_click clears the flag itself, so any explicit reload counts as having read the list. I prefer this to having every caller check, because ensurePopup and outside readers then all go through the same gate. ensurePopup has to copy from entries() and not straight from entries_. Start probably needs a look to make sure it reads them anyway, as the comment claims.

The edge case is dayRhythmChanged. While the flag is set, loadedGroup_ is stale, so it would compare against 0 and reload early. It should skip the reload until the first real read. A test should pin down four things. After loadStoredSettings, no group file is read. The first entries() or popup build reads the active group. A rhythm change before that read does not trigger one. After the read, rhythm changes reload as before.